Several test files each carry their own small helper that opens a connection to the case account's database, runs a query and returns the first field of the result as text. The copies have drifted: some return an empty string for a null value, one also handles an empty result, and the embedded-login test's copy handles neither. Every suite that needs to read a value from the test database should use one shared, consistent way to do it. The embedded-login test should stop keeping its own copy, and its checks should stay as they are.

In the embedded-login test fixture, a member function `scalar` opens a `db::Connection` on `account.connectString()`, opens a `db::Recordset` on the query, and returns `CStr(rs.field(0).value())`. It does not check for an empty result or a null field. Three tests call it: one about taking and releasing a right in the task table, one about two logins of the same user sharing a row, and one about a right left behind by a login that has ended. All of their queries are `select count(*)` against `vqsystem..UA_Task`. The same helper also appears, with slight differences, in the CAudit test, the flow-func test and the CLoan test.

The real issue is the duplication. Each suite reads from the same `CaseAccount` database, so the fixture that owns the connect string is the natural place for this helper. I plan to give `CaseAccount` a `scalar(sql)` member, made const so that the const `tsOf` and `flowOf` helpers in the flow-func test can call it. Each local copy then goes away. Keeping a free function in a shared header would also work, but it would still take the account as an argument, and that is exactly what the helper already has access to as a member.

The one behaviour I need to choose is how to handle edge cases. The flow-func version returns an empty string when the recordset is at end-of-file or the field is null. The CAudit version handles null but not EOF. The embedded-login version handles neither. The shared helper should probably use the most tolerant form, since callers such as `flowOf` may query rows that do not exist. For the embedded-login test this makes no difference, because `count(*)` always returns a single non-null row. Even so, I should check that the new member truly covers both cases before I rely on it.

In this file, calls to `scalar(...)` become `account.scalar(...)`, and the `platform/db/Recordset.h` include is no longer needed. The `Connection.h` include stays for now, since other parts of the file may still use it, and I should check that before removing it. The longer query in the take-and-release test no longer fits on one line, so I wrap it. The other suites move over in the same pass. The CLoan test also hands its `serve` and `func` helpers to shared support code (`funcXml` and `support/XmlText.h`), and the flow-func test drives `CAudit` through a serving helper on the account. Both follow the same idea of moving shared fixture logic into support code.

No new assertions are needed. The existing tests already pin the behaviour: the counts 1, 0, 1, 1, 0 and the 1, 2, 0 sequence in the ended-login case must still match with the shared helper. What the shared helper has to guarantee is that it opens a fresh connection, so it sees rows committed by the logins under test, and that it reports count results as the same decimal text the expectations compare against.